The sprite test cleans up its three sprites only in a loop at the very end of its body. If any fatal assertion returns early, that loop never runs, and the sprites stay in the layer while the fixture tears down. Other drawing fixtures each repeat their own sprite cleanup. I want sprite cleanup that runs however a test ends, shared by every drawing test. The texture test should also pin down what an undecodable file leaves behind: no size, and a texture that refuses writes as well as reads.

Today the sprite test fetches `textured`, `plain` and `lost` with `Get`. As its last statements it walks them, calling `m_layer.RemoveRenderable` and `GiveBack`. Nothing between fetching and that loop protects the cleanup. Any fatal assertion before the end, or one added later, would skip it, leaving renderables in `m_layer` and sprites never returned. Two other fixtures avoid this with their own `TearDown` over an `m_sprites` vector, but they copy each other's code.

Rather than add a third copy, I'll move `m_sprites` and its cleanup into the shared drawing fixture's `TearDown`. That `TearDown` already owns `m_layer`. It has to give the sprites back before it calls `m_device.RemoveLayer` and resets the package, so the sprites leave a layer that is still live. Then the two fixtures drop their overrides and the `PCSprite` include they no longer need, and the base fixture includes `PCSprite.h` itself. The sprite test only has to assign `m_sprites = {textured, plain, lost}` right after the three `Get` calls, before any assertion can stop the test. The loop at the end of its body goes away, so nothing is removed twice.

For textures, the test already checks that a file that does not decode logs exactly one line, reads back nothing and binds as none. I want it to go further. `WritePixels` should fail on such a texture, combined with the read failure and the single log line. `GetWidth() + GetHeight()` should come to zero, so a failed load never keeps a size with no pixels behind it. A sprite using such a texture keeps the file's size, so a stray texture size there would be misleading. Whether the texture code already clears its size on a failed decode still needs a look; the new expectation will show it either way.